The comment on SortByJoin says the edges are sorted in "one counting pass", but a counting sort goes over the edges several times, so the comment misleads anyone reasoning about its cost. The comment should describe the work accurately. Separately, the long first condition in AddLayer is hard to read and should be wrapped like the conditions that follow it.

SortByJoin orders edges by the sub-scanline they join on, keeping those that share a sub-scanline in the order they were made, and it needs scratch room to do so. Its comment credits the speed to "one counting pass". A counting sort, though, has to count the keys, turn the counts into offsets, and then scatter the edges, so it makes a few passes. The point the comment should carry is that counting beats the comparison sort that took a sixteenth of a small icon's time, not that only one pass is made. I am rewording it to "a few passes over the edges" and keeping the comparison and the false-without-scratch note as they are. I still need to check the function body to confirm that the pass count fits that wording.

In AddLayer, the first line of the guard runs PrepareEdges, the empty-layer check and the Grow of actives together on one overlong line. I am breaking it so the actives Grow sits on its own line, matching the joinList Grow and BuildPaintCache below it. The order of the checks and their short-circuiting stay the same, so behaviour does not change and there is nothing new for a test to pin down.